When a DA XML tender is saved again or answered with a bid, the writer does not send back the tender's breakdown. It rebuilds the BoQBkdn entries from the level lengths alone. Labels, alignment and any index level the tender declared are lost. Declared lengths can end up shorter than the order-number parts actually written, and levels the tree uses beyond the declared ones go undeclared. A client's software checks a bid's breakdown against its own LV, so the written breakdown should repeat the tender's entries. It should change only where the written order numbers need it.

Today the XML writer loops over Doc->Lens. It emits one BoQBkdn per entry, Lot or BoQLevel for the outer levels and Item for the last, with LevelLength and LevelNumeric giving Length and Num. It then adds an Index entry when figures.IndexLen is positive. Nothing of the tender's own breakdown survives this: not the LblBoQBkdn label, not the Alignment, and not an Index level that no position happens to use. The loader currently reads only the length and the numeric flag, so these details are gone before the writer runs. I will make the loader keep every Lot, BoQLevel, Item and Index entry in file order in a new Doc->Bkdn, with label and alignment, and skip entries of any other type.

The second problem is the lengths. The order numbers come back as the tender wrote them, with or without leading zeros. Tenders are not always consistent, though: an RNoPart can be longer than its declared level, and sections can nest deeper than the breakdown declares. A bid that declares Length 2 while it writes a three-character part, or that leaves a used level undeclared, is inconsistent. So while walking the tree in TWriteFigures I need, per section depth and for items, the longest part written and whether every part is all digits. When RNoKept holds, that part is the trimmed RNoPart, and nothing is counted if there is none. Otherwise it is the part split from the last raw OZ piece, with "1" standing in for an empty one. I gather this only when Bkdn is non-empty, because a derived breakdown already pads to Lens. The length is clamped so a huge string cannot overflow the int.

A single helper, Widened, takes the larger of the declared length and the needed one. The needed length is capped at 14, because the schemas do not allow more. In the bid the result is at least 1. LevelLength then also uses the gathered parts, so padding and the declared length agree. For a document without Bkdn the section and item parts stay empty and LevelLength behaves as before.

For the tender's case I will walk Bkdn and write each entry with its type, label and alignment. The length is widened by the matching section depth's longest part, by the item parts, or by FIndexLen for an Index entry. Num stays as the tender declared it. Levels the tree uses beyond the declared section count go in right after the last declared section entry. If there are no sections, they go before the first Item or Index entry. They are written as BoQLevel with a length of at least 1 and Num taken from the digits flag. An Item entry is added when none was declared but items carry parts. An Index entry is appended when none was declared but positions carry indexes. The old derived output moves into WriteDerivedBkdn unchanged, and a small WriteBkdn writes one element for both paths.

I considered always deriving and just copying the labels across, but matching declared entries to Lens by position fails when Index entries interleave or lots lead. Replaying the list in its own order is simpler and more faithful.

The tests need adjusting. The round trip can no longer demand equal Lens for a DA XML file whose tree goes deeper than its declaration; it should instead check that the written Lens cover the tree. The old check that Num matches per level moves into a dedicated test that compares the written breakdown entries, children and texts, with the tender's. That test should cover widening, the added levels and a kept unused Index.